Small text helpers are scattered. LowerAsciiLetters and TrimBlanksAndControls sit in a module about peer texts and group items, and other modules each keep their own private hex-digit test. Gather the general string helpers in the shared utility module so every part of the program can use one copy.

Right now this file defines LowerAsciiLetters, which lowers only A–Z and leaves every other unit alone, and TrimBlanksAndControls, which drops every unit up to U+0020 from both ends. They sit beside ComparePeerTexts and GroupItemName, but they have nothing to do with peer comparison or group items. Meanwhile the config manager has its own isHexDigit, and IsHexText repeats the same check inline. I'm moving both helpers unchanged into the shared utilities, declaring them in its header along with a new IsHexDigit, and deleting their declarations and definitions here.

Callers in this file probably keep working through the utilities header, but I still need to check that this file and every other user of the helpers include it. The bodies stay the same, so existing behaviour should not change. Tests should pin down that lowering leaves non-ASCII letters alone, that trimming an all-blank string gives an empty result, and that IsHexDigit accepts a–f, A–F and 0–9 and rejects 'g'.